The comments in the test BothCandidatePathsAgreeOnTies no longer match how candidate lookup works. The remarks about the list length and about what answers before a matching pass should say what the code does now, so readers are not misled about which paths the test compares.

The test runs 300 rounds. Each round builds an App with paired_app, fills primary_hash_pairs with a tied list of random length below 160, and collects candidates twice: once before start_compare and once after. Two comments are out of date. The one on the length says long lists take the radix sort. The other says the list is scanned before a matching pass. As I understand the current code, the kernels sort whole rows by distance rank, and before a matching pass the memo builds its own packed table of the list rather than scanning it. After the pass, the App's packed table answers.

I am only rewording these two comments. The random length still matters because it varies the row sizes the kernels sort. The test's logic stays as it is, and so do the scanned map and the packed loop. The test still pins down that both candidate paths agree on ties. Other comments that mention radix sorting or scanning probably need a look too.